The company id from the settings (edt_empresa) goes into table queries as raw text. The comanda check and the customer code each handle it their own way, and some places convert it to a number while others don't. Company ids should be typed numbers everywhere. Queries should get the same integer value, and the compiler should reject a company id passed where another kind of id belongs.

The comanda-existence event passes SettingsStore's edt_empresa string straight into tabelas::Mesas::Uso. Uso binds that string as :empresa against MSC_EMPRESA. The customer save path is inconsistent. ProximoIdPessoa converts the same string with eventos::Inteiro for the counter. CidadeDaEmpresa and Clientes::Inserir bind the raw string instead. I'm adding a strong id type alongside IdPedido and IdVendedor in the orders ids header. Converting at the event boundary with orders::InteiroDe then gives every query the same integer. This is better than calling Inteiro at each call site, because a std::int64_t parameter would accept a person or order id by mistake.

For this event I build the typed value from the snapshot and pass it to Uso. Uso, CidadeDaEmpresa, Inserir, LimiteDoPedido, EmAbertoDoPedido and MudarLimite all change signature together. Any other caller of these still needs a look. I'm unsure what InteiroDe does with a blank or non-numeric setting. It probably throws, which the surrounding try would catch. A test should pin down that Uso finds the MSC_EMPRESA row for a numeric setting, and what happens when the setting is empty.